When VELM makes a new file, the host file comes out lower-cased (a rename to Z.TXT produces z.txt), while DOS spells the name Z.TXT. A new file should appear on the host under its DOS name; a file that already exists should keep its host name. The copy engine's rename tests should expect this.

The file layer now gives a newly created host file the name as DOS spells it, so my copy-engine expectations have to follow. The "rename to a bare name" case renames C:\A\X.TXT to the bare name Z.TXT. The file stays beside its source, because C:'s current directory is the root. The test still expects c/a/z.txt in lower case, and on a case-sensitive host that path will no longer exist. The rename-across-drives row already expects d/Z.TXT, so this row is now the odd one out.

I change the present file to c/a/Z.TXT. I also change the absent check for the root from c/z.txt to c/Z.TXT. A lower-case absent check would pass whatever happens and would no longer catch a file wrongly placed in the root. The c/a/x.txt absent check stays as it is, because the source keeps its old host name until it goes. The other rows in this table I leave alone.